The butterfly diagram gets slow on large stores. Every key that changes the scales, the mode or the left axis rebuilds the whole model from the records. That means one ephemeris per record and one conversion per group or faculae vertex, even though the records have not changed. At 100 000 records a key press should still be handled and painted within a frame. The expensive per-record work should happen only when the diagram opens or the records change, and it should use several processors when there are many records.

Today `ButterflyWindow::model()` calls `buildButterflyModel(store_, state_)` whenever the cached model is reset. Each call walks every record, computes its ephemeris and converts every group and faculae vertex to heliographic coordinates before placing anything. Those solar positions depend only on the records, the pivot year and the drawing radius. The rotation width, the latitude scale, the mode and the left axis only decide where a mark lands. So most of the work on a scale key is repeated for nothing.

I plan to split the work. A `ButterflyMarks` struct in the header will hold, per group, the stored rotation, the turn (360 − L0 + l)/360 and the latitude. Per faculae field it will hold the rotation, the turn at the first vertex, and the doubled extreme latitudes cut to whole degrees. It will also keep the lowest and highest group rotation, and record the pivot year, drawing radius and whether faculae were included. A second `buildButterflyModel` overload will then only place marks from this struct plus the Motfakul.dat block.

I prefer this to caching the finished model, because every key changes the finished model. Faculae stay optional, since their six vertices cost more than the groups and Spots mode never needs them. `marksServe` decides whether the cached marks still fit the settings: pivot year and radius must match, and faculae must be present if the mode needs them. The window rebuilds the marks when that check fails, and `storeChanged` resets them as well as the model. The `workers` argument splits the records across threads, one per 5000 records by default, capped at the processor count. Each thread's slice must be merged back in store order, with the rotation extremes combined.

Edge cases: fields without a first vertex are left out. The min/max rotation starts at the int32 limits, so an empty store has to be handled where those limits are read. Deduplicating repeated boxes now happens while placing, keyed by column and top, so the bit grid must still fall back to keeping every box when the span is huge. Tests should check that the marks-based model equals the store-based one in both modes. They should also check that the result is the same for any worker count, and that `marksServe` rejects a changed radius, a changed pivot year, or faculae needed but missing. The benchmarks need updating to time marks and placing separately.